The dry run can say that a database "would convert cleanly" even when the server statements that the steps would send are going to fail. A column may already exist, or a table may be missing. It also never checks that the converted copy actually reads the new version. The dry run should tell the user which statements would fail on the server and why, and the exit status should reflect those failures. That way the operator can trust a clean result before running the real conversion.

Right now RunDryRun installs a listing provider so that nothing reaches the server. For each chosen database it runs DryRunDatabase, writes the report, and folds report.clean into the exit status. The statements are collected and printed, but no one compares them with what the server really has. An ALTER TABLE that adds a column which already exists still counts as clean. I want to read the real server's catalogue once, before the listing provider takes over. So I build the catalogue check from ado::InstalledProviderFactory() ahead of ScopedProviderFactory. It also needs to know whether the engine is Oracle, which is why shared/DbEngine.h comes in. The catalogue is only read, so the "nothing is sent" promise still holds.

Each report then goes through CheckStatementsOnServer, which fills wouldFail per statement. The exit status uses ConvertsCleanly instead of report.clean, so a run whose steps succeed but whose statements would fail exits with kExitFailure. If the catalogue cannot be read, the report becomes not clean. A report that is already unclean keeps its earlier reason. Because report is modified now, it can no longer be const. Tests should pin down the reasons given in order-dependent cases: a table created earlier in the batch, an existing column, a missing table, and literals or comments that must not be parsed as object names.